The test reference for overlay blending no longer matches the production CPU path once that path takes on the GPU's edge treatment. Today the reference feathers a faded overlay over three pixels at each border and mixes in transparent neighbours past the edge. It also copies the sample straight into fully transparent-black background pixels at full opacity instead of blending them. The reference should model the one-pixel smoothstep feather, read the border pixels again past the edge under the fade, and blend every pixel the same way. Otherwise the tests compare against the wrong behaviour.

The reference struct has its own EdgeFactor. It ramps t0 as s/3 and t1 as (s - (size - 3))/3, which is a three-pixel smoothstep at each end. The production code now switches to a one-pixel ramp to match the GPU kernels' smoothstep feather, so a turned overlay has one edge on either path. The reference has to follow. With a one-pixel fade the formulas reduce to clamp(s) and clamp(s - (size - 1)), and I write them that way directly rather than carrying a fade constant into the test.

Sampling needs the same alignment. Today the reference's bilinear sample reads At(i, j) and its neighbours directly, so past the border it mixes in whatever At returns. For positions past the edge that is probably transparent. Production now has a clampEdges option in SampleInside that repeats the border pixels, as the GPU's edge-clamped sampler reads them under the fade. So when fade is on, the reference clamps each neighbour index to [0, cols-1] × [0, rows-1]. When fade is off it keeps the plain At reads, so the hard-edge behaviour is unchanged.

The third piece is the special case in the blend loop. At full opacity over an all-zero background pixel it memcpy'd the sample instead of blending. I drop it so every pixel goes through TableOver or BlendOnePixel. This probably follows the production blend treating transparent-black pixels like any other, which I still need to confirm in the blend code. The Background generator's comment no longer claims those pixels take the sample as it is. It still produces transparent-black pixels, so the tests keep exercising them through the normal blend.

Tests against this reference should pin down a few things. A faded overlay's outermost column and row take the one-pixel smoothstep weight. Sample positions just outside the overlay under the fade take border colour rather than a transparent mix. Transparent-black background pixels come out of the real blend formula. Quarter-turn placements are worth covering too, since production now snaps cosine and sine to whole values there, and the reference should agree pixel for pixel.